The Rating Disagreements printout still counts ratings from members who recused themselves from an applicant or abstained. Those ratings should be left out, both in the desktop command and in the headless "disagreements" printout, so the consensus agenda reflects only ratings that actually count.

Right now PrintRatingDisagreements takes a set of (applicant, member) pairs, TRatingPairs LeftOut. That set is supposed to hold the ratings that count nowhere. The only caller, PrintPositionDisagreements, passes an empty set with a note that there are no recusals yet. The menu form and the headless "disagreements" entry both go through that wrapper. So recusals and abstentions are never excluded. The final rating it is computed against ignores them too.

A recusal file now exists. Rather than have callers assemble a pair set, I want the printout to read TRecusalFile itself. It will show any damage in that file and pass the decisions to both ComputeFinalRating and ComputeDisagreements. The extra parameter then serves no purpose. I will drop it along with the wrapper and the TRatingPairs alias, so the header no longer needs data/Disagreements.h. The form and the headless table will point straight at PrintRatingDisagreements. Tests should pin down that a recused pair's ratings drop out of both the final order and the agenda spreads.